The comment and condition that decide whether to hold the next step, for a device read only once in its current state, are hard to follow. The comment runs through several cases in an order unlike the test, spreads one case across two places, and carries a long ac_bridge account inline. The condition tests two knee thresholds where one probably covers both. I want the comment ordered to match the decision, each case stated once, and the condition reduced to its real thresholds. Which steps are held must not change.

In the branch for a device whose state changed and that has no rate yet (`!same` and either `!c` or the device not in `used`), the code currently sets `at` to `now`, meaning the next step is held, when any of these is true: `c`; the device not in `used & bit & paced`; `!(x > kKneeSlack)`; or `x < kNearKnee`. Otherwise it allows `now + kTurnedStepGrowth * ctx.stepState.inverseTimeStepTermA`. The comment above it starts with the paced case, then the swing case, then the slack case, and only at the end the kNearKnee case. The order of the explanation does not match how the decision is actually made.

The two margin tests overlap. A margin at or below kKneeSlack is held, and so is a margin below kNearKnee. If kNearKnee is larger than kKneeSlack, which the comment's wording suggests ("within the slack of its knee" reads as the narrower band), every `x` that passes the slack test also passes the near-knee test, and the slack clause adds nothing. I still need to check the two constants' values to confirm that before I drop the clause. If kKneeSlack were larger, removing it would change behaviour. I also want NaN treated the same way. The old `!(x > kKneeSlack)` holds on NaN, and writing the remaining test as `!(x >= kNearKnee)` instead of `x < kNearKnee` keeps NaN held.

I am choosing this over keeping both clauses and just rewording the comment. Keeping a clause that never decides anything invites the next reader to look for a case it handles. With one threshold, the comment can state a simple rule. A device read first, or one opened within kNearKnee, is held. Further out, a paced device may take a step kTurnedStepGrowth times as long. A device read conducting only once is held. The existing examples still fit this grouping: ac_doubler and active_clamp support holding near the knee, the 14 MHz capacitor_sense case falls under near-knee, and the 389 Hz capacitor_sense case supports the growth limit. The detailed ac_bridge narrative is better placed in ENGINE.md, with the comment pointing there. That means ENGINE.md needs to carry that account, or gain it, so nothing is lost. The remark that a mask of same-state reads cost every design 0.1 % stays.

Edge cases: `x` exactly equal to kNearKnee. Before, that value was not held by the near-knee test (`x < kNearKnee` is false) and not by the slack test if kKneeSlack is smaller. Now `x >= kNearKnee` is true, so it is also not held. The boundary is unchanged. For `c` true, or a device that is not paced, the hold comes from the earlier clauses, which I leave alone.

A test should show that the hold decision is identical to before across margins below kKneeSlack, between the two constants, exactly at kNearKnee, above it, and NaN. It should cover both paced and unpaced devices, and both `c` true and false. The cited circuits (ac_doubler, active_clamp, capacitor_sense at both frequencies, ac_bridge) should still show no device ending a step past its knee by the margins the comment records.